The per-frame cost check for battle actions covers only some enemy actions. Enemy actions 338–360, 387–389, 392, 393, 396, 400, 401 and 403 are never measured, yet several of them are among the heaviest effects (hundreds of particles, full-screen copies, washes). A slow frame in these would go unnoticed. Please bring them under the same frame-cost check.

The kIds array lists the action ids whose costliest frame gets measured, taking the least of three runs per frame in processor time and reporting it in ms. Enemy actions appear in blocks such as 309–315, 324–337 and 361–384 (leaving out 373 because it is a summons). The gaps 338–360 and 385–403 are missing entirely, so those effects are never timed. I'll extend the array with those ids, grouped in short blocks, and comment the known heavy cases: 353 with 500 drops and 250 sparks, 357 with a capture and two full-screen copies, 359 with a red wash, rings, bursts and sparks, 338 keeping 800 trail puffs alive, 396 with stars, trails and dust, and 400, 401 and 403 with pictures, shards and two flashes.

The ids I leave out (385, 386, 390, 391, 394, 395, 397–399, 402) are probably summons or unsupported and need a check before I include them. Putting the heavy ones early gives faster feedback. Each new id should produce a measured worst frame and no errors. Any expected-cost table or budget keyed by id probably needs entries for these as well.